Two of our benchmark programs, the symbolic-derivative comparison against GiNaC and the evaluation comparison against native code and muparser, each carry their own copy of a console reporter that records CPU time per iteration for the summary tables. The copies have already drifted apart: one keeps the median, the other the minimum, and only one trims "/repeats:" from run names. Any fix has to be made twice. I want one shared reporter that every benchmark can use, where each benchmark picks the aggregate it wants, with the tables printing the same numbers as today.

Today the derivative benchmark defines a RecordingReporter that derives from benchmark::ConsoleReporter. It cuts "/min_time:" and "/repeats:" off each run name and keeps a run if it is the "median" aggregate or a single iteration with no repetitions. It skips runs with zero iterations and stores cpu_accumulated_time * 1e3 / iterations as milliseconds in a map, then hands the runs on to the console reporter. Its Time method returns NAN for a name it never recorded. The evaluation benchmark has a near copy. That one keeps the "min" aggregate, stores nanoseconds per sweep, also records the "nodes" counter, and cuts only "/min_time:". PrintTable in each file reads these maps.

The trouble is the duplication. The two classes share the same filtering logic and differ in three things: which aggregate counts, the unit they store, and whether counters are kept. Name trimming is a fourth difference, and it looks like an accident. I will make one reporter in a shared header under bench/. It takes the aggregate name in its constructor and stores plain seconds per iteration. It gives access to a case's CPU time and to a named counter. Each benchmark then does its own unit conversion at the point of use. The derivative file gets a small Time(reporter, name) helper that multiplies by 1e3. The evaluation file's lambda multiplies by 1e9 and divides by Samples.

I considered two other ways. One is to keep the per-file classes and move only the name trimming into a helper. That leaves the aggregate choice and the counter handling duplicated. The other is to template the reporter on a unit. Storing seconds is simpler, and the conversions are one multiplication at the call site. Passing the aggregate as a string also fits, because Google Benchmark reports aggregate_name as a string. It matches the "median" and "min" the two files already use.

Some edge cases must carry over. A case that was never run, for example one left out by a benchmark filter, has to come back as NaN and not zero or a throw. The evaluation table relies on std::isfinite to leave such formulas out of the geometric mean, and the derivative table would otherwise print misleading ratios. A missing counter must likewise give NaN, so that ns/node stays NaN. The shared trimming should strip both "/min_time:" and "/repeats:", because the derivative benchmark's case names are probably registered with repetitions. Runs with zero iterations must still be skipped to avoid dividing by zero. A single-iteration run without repetitions must still count when no aggregates are produced.

The wider change: both benchmark files include the new header, drop their class, construct the reporter with "median" or "min", and have PrintTable take the shared type. The comment about why the evaluation benchmark uses the minimum of CPU time moves next to its PrintTable. The build files probably need a look, in case the bench directory has to be on the include path or the header needs listing as a source.

A small test should feed the reporter synthetic Run objects. It should check that only the chosen aggregate is kept, that "/min_time:" and "/repeats:" suffixes are trimmed to the same key, and that seconds equal cpu_accumulated_time divided by iterations. It should also check that zero-iteration runs are skipped, and that unknown names and counters come back as NaN. Running both benchmarks afterwards should give tables that match what they printed before.